The comment in the test where slow and silent peers are dropped at their deadlines no longer describes its setup. It says peers waiting for login get no share, yet the test sets a pending limit. The comment should say plainly why only the deadlines free the places.

The test starts the server with "--login-ms" 500, "--stall-ms" 500 and "--max-pending" 64, then runs an Attack with 32 and 32 peers. That is probably 32 peers sending a byte at a time and 32 sending nothing, 64 in all, which fills the pending limit exactly. The current comment says there is no share for peers waiting for their login. That misreads the setup. The point is that the share is as large as the attacking peers, so no peer is ever dropped to make room for another. Only the login and stall deadlines free the places. This matters because the test checks that drops happen at the deadlines and that the reason is logged.

I only reword the comment, and the test code stays as it is. Dropping or lowering "--max-pending" instead would be wrong. Peers could then be dropped for one another, and that would blur what the test is meant to check. I should still confirm in the Attack helper that its two counts add up to 64. If they do not, the new wording would be wrong too.